The pipe layer document still opens its message boxes and dialogs directly: the "Orv Display Initialized!" note, the alert and inform boxes, the download wizard and the import properties dialog. Tests cannot script or observe these. They have to chase real modal windows or answer boxes by timing, which is fragile. All of these should go through the project's shared way of asking the user, so tests can answer and record each one the same way they do elsewhere.

Right now PipeLayerDoc calls QMessageBox::information or QMessageBox::critical in pinged, alert and inform. It calls exec() on the VakDownload wizard in dmpPipe and on VakImportProps in importData. Because of that, the live tests have to queue an answer for the next message box or close modals after a timeout, and they cannot count what was told. The project already has Asker::user() with tell and run, and the tests use a scripted asker that records each call with its kind, icon, caption and text. So the fix is to route every user-facing call in this file through it.

Each box maps straight across. information becomes tell with QMessageBox::Information and critical becomes tell with QMessageBox::Critical, keeping the same caption and text. For the dialogs, run(&dialog) takes the place of exec(). importData still compares the result against QDialog::Accepted, so the early return works as before. In dmpPipe the run call stays inside the existing try, so a throw still ends in the alert. The wizard and the import dialog are both built with a null parent, and run records whatever parent the dialog has, which here is nothing. I need to include asker.h.

The tests should pin down the following. Storing past the last pipe number should record two messages, the refusal first and then "Orv Display Initialized!", instead of needing a queued OK answer. A download while connected should see only the VakDownload run step, with no message or question. Connecting to a missing port should record a Critical tell captioned "Vakmar" after the properties dialog.